The Qt message-box code and its neighbouring sources do not match the formatting the rest of the project follows: some calls are wrapped early, and ternary chains are misaligned. The files should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In this file, the signature of RunBox is split over two lines even though it fits within the project's line limit. In AskYesNoCancel, the chained ternary that maps the pressed QMessageBox button to MessageAnswer does not line up its question marks. The other touched sources have the same kind of drift: wrapped conditions that could be joined, and QMetaObject::invokeMethod calls packed onto one line. This is purely a formatting mismatch. Nothing about which button maps to Yes, No or Cancel changes, and the box is still parented to QApplication::activeWindow().

I'll apply the formatter's output rather than fixing lines by hand, so that every file agrees with what the tool will produce next time. The only edits are to whitespace and line breaks. No test is needed beyond building and confirming that the message boxes still return the same answers. It is probably worth checking that no other file still drifts from the formatter.